Reading the unit's status, and reading a single preset from the unit, currently require a full operations object that bundles the preset image memory and a transfer UI. Both are pure reads over the open line: they need only the link. Callers such as the CLI status command and the service's status handler must build the whole operations object just to ask the unit a few questions. These read paths should depend only on the link. That makes them usable, and testable, wherever a link is open, with no memory image or UI wired up.

Right now readUnitStatus takes a UnitOperations and uses only two things from it. It takes ops.comm() to read the answer state, EmpfAnz and the receive buffer. It takes ops.gate() for the SendUntil calls that ask for the active preset and for card presence. Then it calls readUnitPreset with the same ops to fetch the active preset's name, and readUnitPreset likewise takes comm and gate from ops and nothing else. The memory and UI that UnitOperations carries are never touched on these paths. So the dependency is wider than the work needs, and it drags the presets/UnitOperations.h include into the status code.

I'll change both functions to take a LinkGate& and get the TComm from gate.comm(). I could instead pass TComm and LinkGate separately. But that is two parameters that must stay in step, and the gate already knows its comm. recallFromUnit really does need ops, because it writes into memory and activates the preset, so it keeps UnitOperations and passes ops.gate() into readUnitPreset. In the status header, the forward declaration of UnitOperations becomes a forward declaration of LinkGate, and the preset recall header gains one alongside it. LinkGate sits at global scope, so I have to close namespace qor, declare it, and reopen the namespace. The preset recall header still needs UnitOperations for recallFromUnit. The status source includes link/LinkGate.h in place of the operations header.

Callers in the CLI status command, the serve handler and the server test rig switch to passing ops.gate(). Their behaviour should not change: the same commands, the same tries, and the same area and number bounds decide activePreset, with the name read only when the active preset is internal or a card is present. A test should open a simulated link and call readUnitStatus with only the gate, with no operations object built. It should pin down the firmware, the active preset for area 0 and area 1, the card flag, and the activeName lookup skipped when a card preset is active without a card.